Serving a local file through the directory fetcher is wasteful. Its body reaches the loader in fixed 64 KiB pieces, one posted task each, and every piece is copied into the loader's buffer before a read can take it. A file whose bytes are already at hand should go straight into the reader's buffer when the reader asks, with no extra copy and no task in between.

Today the fetch interface is push-only. After OnResponse, the sink gets OnBodyData pieces and then OnBodyEnd or OnBodyError. DirectoryFetcher's PieceReader reads one piece per task with fread and hands it to the sink. LoaderCore then probably buffers each piece until ReadResponseBody drains it. For a file that adds a copy and a task hop per piece, and the reader's buffer size is ignored. A push with a bigger piece would only move the cost around. The fix is a pull path: Fetch gets a virtual flag saying the body is read on demand, plus a ReadBody(buffer, size) that returns a count, 0 at the end, or -1 on error. Both default to "not on demand", so the other fetch kinds keep working unchanged.

The sink contract must say that such a fetch sends no body events after OnResponse. LoaderCore should take anything it already buffered first, then call ReadBody. It should record end or failure once, so it never reads a closed body again. DirectoryFetcher becomes a FileFetch that owns an fd. It opens with O_NONBLOCK and checks with fstat, so a FIFO can't block the loop, and it retries read on EINTR. Tests should cover: a file read in exactly the sizes the reader asks for; 0 leading to VELT_OK; a read error leading to VELT_ERROR_FAILED; 404 for a directory; and no body events after OnResponse for an on-demand fetch.